The mutate command accepts the kink-turn condition (--when=kturn), but today it only logs that the condition is not available yet and matches nothing. Users who want to mutate nucleotides inside kink turns cannot do so. The condition should select the nucleotides of real kink turns, and the main analysis report should also list kink turns.

At present conditions_hold short-circuits on c.kturn by calling note_unavailable, which logs "[i] the '%s' condition of mutate is not available yet" once per run and returns false. Because of that, mutate_run carries an unavailable_noted list. The results struct only has an empty placeholder Kturn record, and the test asserts that unavailability message appears. Now that the kink-turn finder exists, I can drop the placeholder and the note machinery. The condition then becomes a plain flag check on rf::kturn, in the same shape as the g4 and ss checks.

The mark depends on context. The finder reads the splay, capping and A-minor marks, so mark_mutation_contexts must run find_a2base_capping, find_ssPars and find_Aminors before find_Kturns, after the loops are built. The main pipeline also needs find_Kturns and output_Kturn_info_pdb wired in. For tests, the existing tRNA case should now exit cleanly and still report "# 0 matched". A new case on 3siu, with a kink turn in each of its two snRNA copies, should mutate the sheared G-A pair's A to G in both chains C and F at residue 49.